The command-line converter only goes one way: it turns design pictures into stereograms. A user holding a stereogram has no way to get the hidden depth back out of it without a window. The tool should also be able to read a stereogram and write out its depth as a grey picture. That would make the command-line tool useful in both directions.

Right now `run` answers help or version by printing and returning 0, sends batch options to the batch path, and otherwise converts a single design. No branch treats the input as a stereogram. The depth recovery belongs in the engine's reveal code. The CLI side belongs in a separate reveal unit, which reads the picture and turns engine problems into failure messages, so the main file only needs to include that unit's header and dispatch to it. I put the reveal check right after help/version and before `isBatch()`. That way a reveal never falls into batch or convert handling. `revealAndSave` signals errors by throwing `Failure`, so returning 0 on success matches the other paths.

The options need a `reveal` flag. They also need to know whether the repeat width was given or only defaulted to 70, because a defaulted width should leave the width to be found. Tests should cover several cases: reveal wins over batch; help still wins over reveal; a too-narrow picture is refused; an input with no repeat is refused; and a wrong `--repeat` gets the hint to leave it out.